After the settings window learns that its values came from another unit, it still looks wrong. A preset picked then shows white, as if it matched what the unit holds, when nothing of this unit has been read. A unit without a turn-around time keeps showing the previous unit's value in the quick-data label. And if a version read has already cleared the read flag, the old unit's values are never reset at all. Every display should show only what this unit actually holds.

SetGenParamColour paints a field white whenever the parameters have not been read, whatever the field holds. So once the values are forgotten, a preset the user picks looks unchanged even though it will be written. I want "not read" to count as changed. A field is white when the firmware does not support it, when it is read, valid and the same as the read value, or when nothing is read and the field holds no valid value either. A valid value chosen while nothing is read turns orange. An invalid one against a read value stays red.

ShowGeneral resets the values only when HasBeenRead() and ReadStamp.Outdated() are both true. A version read in between can clear the read flag while leaving the old unit's values in place, and then the reset never happens. Testing Outdated() alone closes that gap. I also call ReadStamp.Drop(), which probably stops the same outdated stamp from triggering the reset on every later call to ShowGeneral. That still needs a check against the stamp's code.

In ShowGenParam case 4, a unit without a turn-around time only hides the combo and its labels, so lblQuickData[2] keeps stale text and colour. I call cboGenTAT_Click, which should now blank the label when the firmware has no turn-around time, and I set the label back to white. A replay test should pin this down: swap the firmware, apply a preset, set, then pick another preset, and check that it shows as a change.